Making many windows in a row, such as a thousand buttons, and then updating them is slow. Finding a window's face record takes too much work, and every update works out each face's type from its `type` word again, even when that word has not changed. Creating and updating faces should scale with the window count, and a reused window never picks up another window's state.

Today a window's last extra slot holds the address of its WindowExtra from `created` to `destroyed`. That ties each record to its own allocation. An update also asks every face it touches for its type by reading the `type` word each time. I want to keep the records in a table in the backend and store the record's number in that slot instead. The records can then probably live together and be reused, with no allocation per window. Storing an address would break as soon as the table grows and moves. Since a number can outlive its window and be handed to a new one, the record also keeps the `window` it belongs to, so a lookup can tell a stale entry from a live one. The controls' looks do the same with their place-indexed vector and control id, and the new `last_extra` reads the slot in a single lookup.

For the type I store the last `type_symbol` next to the `face_type` worked out from it. Both start at -1, meaning not yet found. An update then parses the word again only when its symbol differs. A test should pin down three things. First, a window made after another is destroyed, in the same place of the table, starts with a fresh record and never sees the old one's fields. Second, a face whose `type` word changes is seen as the new type on the next update. Third, the comment on the slot's meaning has to say number, not address.